The viewer test "ShowsARequestAndSkipsMissingVerificationFiles" only looks once for the modal data check viewer, right as the event loop starts. Reading the check list is now done while the window keeps answering, so the viewer may not be modal yet at that moment. The test then never closes it and hangs. It should wait for the viewer, and it needs a limit so a broken run ends instead of blocking.

Today the test queues one zero-delay singleShot. When it fires, it asks QApplication::activeModalWidget() for a TTFrmDataCheckView. If there isn't one, it simply returns and never tries again. That only worked because ShowDataCheckViewer used to read the list before the dialog entered its loop. Now the check list is read while the event loop runs, and the other tests show a progress window that can appear during the read. Because of that, the first look can come before the viewer is the modal window. Nothing would then trigger ActionCloseWindwo, and the test would block forever.

I'll swap the one-shot for a repeating QTimer on a 10 ms interval. It keeps checking until the form is the active modal widget, then stops itself and reads the detail tree, the short tree count and the close action exactly as before. A fixed delay would be fragile, so polling is better. To stop a hung run, I count the empty polls, and past 60000 turns I call QApplication::exit(1). I'm keeping the expectations unchanged: the Rejected result, the two detail entries and the count of "2".